The schedule command-line command cannot set how long the automatic planner spends improving a plan, and it cannot ask for a plain due-date-ordered dispatch to compare against. The auto-plan script words already allow stock, machines and due. Users running schedule from the shell want the same time-budget and plain-dispatch controls, so they can bound run time and check whether the improvement step actually helps.

Today runScheduleCommand builds a QCommandLineParser with keepTentative, due, machines, stock, save and overwrite. It turns each set option into a key=value word and hands the list to autoPlanOptions. That function is the one place that validates and clamps settings for both the script form and the CLI. So the cleanest route is to keep that pattern. I add a value option, budget, that takes seconds, and a flag, plain-dispatch. Each becomes a word, budget=<value> and plain=yes, and autoPlanOptions parses them into budgetSeconds and plainDispatch. I don't fill AutoPlanOptions fields directly in the command, because that would duplicate the range checks. The script syntax would also drift from the CLI.

In autoPlanOptions, budget goes through scriptwords::wholeNumber labelled 時間の上限 and is capped at 3600. plain accepts only yes or no, and anything else falls through to the ScriptFailure carrying the updated AutoPlanUsage text. The help strings state that the default is 10 seconds and that 0 means no limit. Whether the planner honours 0 as unlimited still needs a look where budgetSeconds is consumed. Tests should cover four things: budget=5 reaching budgetSeconds, a huge value clamping to 3600, plain=maybe being rejected, and the CLI flag producing plainDispatch true.